If the window closes or is destroyed while the focus-notifications question is open, the code asking the question never gets an answer and just hangs. It should always get an answer, counting "no" when the dialog goes away unanswered. The notification offer dialog should work the same way.

Today `DialogFocusPromptAsker::askFocusNotifications` creates a `FocusNotificationsDialog` with `WA_DeleteOnClose`, opens it, and then waits on `qCoro(dialog.data(), &QDialog::finished)`. When `m_window` is destroyed, the dialog goes with it and `finished` is never emitted, so the coroutine never resumes. The notification offer asker already works around this with its own `OfferAnswer` helper, which also listens for `destroyed` and answers no. Copying that helper a second time would be wrong. I'll move the pattern into one shared `awaitDialog` in ui/await_dialog.h. It opens the dialog, returns its result code, and returns a non-Accepted code if the dialog is destroyed first. Both askers will use it, and `OfferAnswer` goes away. Whether the helper sets the window modality that the offer asker used to set explicitly still needs a check.

The asker itself may be gone by the time the coroutine resumes. So after the wait the code must only compare the result and must not read any member. The test gets a "window destroyed" row. That row resets the window while the dialog is open and expects false. It drives the asker through a detached coroutine that holds it by `shared_ptr`, polls the optional answer, and then checks that the dialog `QPointer` becomes null.